Splitting a face into triangles costs too much for small faces. Most faces in a mesh have only a handful of corners, but every ear-clipping run still builds a spatial index over all the outline's points before it clips anything. For a small outline that setup costs more than simply checking the few remaining points directly. Small polygons should split faster, and large ones should keep their current speed and results. The ear test should stay exactly as it is: the same tolerance, the same treatment of points sitting at a corner, and the same clockwise check.

Today `activeOutline` always builds an `activeCornerTree` from the points in its constructor and removes each clipped corner from it. `isEar` first rejects corners that bend the wrong way. It then builds the three half-planes and a `spoils` lambda and asks `spoils` about two points: the one after `next` and the one before `prev`. After that it runs `outline.tree.any` with `earTolerance` over whatever the tree finds in the triangle. So even a four- or five-corner face pays to build the tree and to keep it up to date on every removal. For outlines that small, a plain walk around the remaining ring is cheaper.

I'll make the tree optional. It gets built only when `n` is above a threshold, which I'll call `fewCorners`. I'm setting it to 48 as a starting point and plan to confirm it with the split benchmark. `remove` still unlinks the corner from the `after`/`before` ring every time, and it touches the tree only if one exists. Since the choice between strategies now belongs to the outline, I'll turn it into a class with an `anyIn` method that takes the sides, prev, cur, next and the predicate. For a large outline, `anyIn` does what `isEar` does now: it checks after[next] and before[prev] first, because points lying in line with the ear usually spoil it, and then asks the tree. For a small outline it walks from after[next] around to prev and asks `spoils` about each point. The ear's own three corners are never visited. That is fine, because `spoils` excludes any point at one of the corners' positions anyway. `isEar` ends up as a single negated call. I could have kept the branching inside `isEar` instead, but holding the tree and the point reference behind the outline keeps that knowledge in one place.

The class keeps a reference to the point vector rather than a copy. That is only safe if the vector outlives the outline, so I'll check the call site before relying on it. One edge case is a triangle: after[next] is prev, so the loop runs zero times and the answer is no spoiler, which is right. Another is a point that lies exactly on the ear's edge. Both strategies use the same `spoils`, so they should agree, and that is the property to protect.

To time this fairly, the benchmark must not count face setup as split cost. The split helper therefore becomes `faceToSplit`: its constructor builds the points, record, sides and vertices, and `split` alone is what the timer measures.

Tests should cover polygons just below, at and just above the threshold, including ones where the boundary runs collinear with an ear and ones with duplicate points. They should assert that the small path and the tree path produce valid triangulations with the same triangle count. Comparing against the current implementation on circles, stars and combs would catch any behavioural drift.